qualifierOf builds each dispatcher qualifier by copying the entry's name and lower-casing it one character at a time through the C locale. This adds work at start-up, where qualifiers are probably looked up. It should return the same "io", "main" and "default" directly, with no locale involved.

Today qualifierOf takes nameOf(type), copies it into a std::string and runs std::tolower over every character. That is the only reason the file includes cctype. The result depends on the C locale only in principle, since the names are presumably plain ASCII. The real cost is a loop per character at every call, on a path that probably matters now that the start-up code is being trimmed elsewhere. The qualifiers form a fixed set that mirrors the enum, so I'm writing them as literals in a switch over IO, MAIN and DEFAULT and dropping the cctype include. A fresh std::string is still returned at each call, so callers are unaffected.

The switch covers every enumerator. A value outside the enum falls through to a final return of "io", which keeps the function total without a throw. This makes the spelling a second copy of the names, so the header comment should say plainly that the qualifier is the entry's name in lower case. A test should check, for every entry in kDispatcherTypes, that qualifierOf equals the lower-cased nameOf, so the two spellings cannot drift apart.